The round engine cannot start or stop the table music at a new game, because the music player can only be reached through a shell-side interface that offers pause and resume. The engine should be able to ask for music to start and stop on its own, without depending on the shell layer.

Today MusicPlayer implements a shell-level MusicControl that exposes only PauseMusic and ResumeMusic. StartMusicForNewGame and StopMusic are plain public methods, so only code that holds a concrete MusicPlayer can call them. The round engine is being reworked to reach table services through its context, and it needs music as one of them. It should not include a shell header for that. I'm moving the interface to a core Music abstraction that also declares StartMusic and StopMusic. Then MusicPlayer implements all four. StopMusic becomes an override. StartMusic simply forwards to StartMusicForNewGame, which already checks the Music setting and starts the loop, so the behaviour stays the same whoever calls it.

Every user of MusicControl has to switch to Music. That includes MessagePresenter's constructor and member, and the test double, which I'm renaming LoggingMusic. It logs all four calls, so tests can check that a new game asks for StartMusic exactly once. Whether a guided tour still blocks music on that path needs a look in StartMusicForNewGame.